When a bill is printed with position offsets set so far that a field lands partly or wholly beyond the edge of what the chosen printer can print, the print goes ahead. The field gets clipped or lost, and the operator learns of it only from the paper. What is wanted is a refusal before anything is printed or logged: a message naming the first field that crosses the sheet's edge and asking the operator to adjust the print position. The check has to account for the printer actually chosen, with its paper, hardware margins and fonts.

Today Print runs through the save question and the printer dialog, then hands the path straight to RunPrintPath once a device exists. The checks that run earlier (unprintable characters, too long for two lines, missing columns) look only at the texts and the numbers. None of them can know where a text lands on the page. That depends on the printable area, meaning the paper, the orientation and the printer's margins, and on the printer's own font metrics, including turned text that runs left of its anchor. So this check can only run after the dialog returns a device, and it has to come before setDocumentName and RunPrintPath, so that no page opens and nothing is logged.

The measuring lives next to the path walker as PrintPathFieldOffTheSheet. It walks the same steps against a measuring device and stops at the first step whose cell falls outside, so the field it names is the first in print order. In this file I only need a small helper. The measurement is taken against whatever page the device has set up at that moment, so the helper first looks up the path's page for the printer type and sets that paper and orientation on the device. Otherwise it would measure against the dialog's default page. RunPrintPath will set up the same page again, which is harmless. If pageFor returns nothing, the path does not serve this printer type; the helper then returns empty and leaves the existing RunPrintPath handling alone. A found field is turned into a new message, "%1超出纸张边缘，请调整打印位置!", and shown through Tell.

Tests should pin down several things: a text ending exactly on the edge passes, and the same text one pixel past it is named; an earlier field wins over a later one; an inverted path catches text turned off the left side; and the dry pass leaves no calls behind and leaves the stock font selected.